Looking up a window's controls by name gets slow in windows with many controls, because every lookup checks each control in turn. Scripts look controls up by name all the time, so this cost adds up. Lookups should stay fast however many controls there are. They must still ignore case, return the control made first when several share a name (and index), and follow a control that is renamed.

Today both overloads of `Window::find` walk `controls_` and compare each name with `compare(name, Qt::CaseInsensitive)`. The one-argument form skips array members. The indexed form matches `index()`. Either way, the first hit in creation order wins, so every lookup costs time in proportion to the number of controls. I'll keep a hash from case-folded name to the matching controls, each list in creation order. `find` then only scans the few controls that share a name, and keeps its filtering and its first-made rule. A plain name-to-control map would not work, because names repeat across array members and duplicates.

The hard part is keeping the hash correct. `addControl` appends to the list, which is already in order. A rename has to take the control out of its old list, dropping the list once it is empty, and put it into the new one at its creation position. For that, `attach` stores an `order`, and Window gives Control a private hook to call. Where a control's name can change still needs a look. Case folding should match Qt's case-insensitive compare, but I'll check that for odd characters. Tests should cover mixed-case lookups, duplicates returning the earliest control, index lookups among array members, and renames. After a rename the new name should find the control, and the old name should find the next control or nothing. A control renamed onto an existing name should land in creation order.